When a sheet is saved, each cell's text is read twice: once to measure the column width and once to decide whether it can be written to the file as it is. Large sheets pay for this double reading. The save should read each text only once.

In writeCells, a non-empty text goes through displayWidth to update widest[e.col]. Then, in the branch that is not a plain integer, isWritableText walks the same bytes again to decide whether the text can be written as it is. If it cannot, the cleaned copy is used instead. Both checks decode the same UTF-8. I will let displayWidth take an optional out-flag and report writability from the same pass. The caller then sets a local writable to true, passes its address, and tests writable where it now calls isWritableText. I keep isWritableText and the one-argument displayWidth, because other callers probably still use them. The two answers have to agree.

For an empty text the flag stays true, but that path writes a blank or returns, so it never reaches the flag. A test should pin down width and writability together for several cases: ASCII, wide characters, full-width and emoji, and invalid bytes, where each invalid byte counts as one. It should also cover a truncated sequence, an embedded NUL, a noncharacter, and a bad byte at the end after valid text. In every case the result must match isWritableText and the plain width call.